The log view shows every entry at full volume. Routine chatter, such as symbol-loading traces and debug output, sits between the notes and warnings that people actually need to see. Entries below note level should be hidden by default but still kept in the log. The view's context menu should offer a checkable "Show &verbose messages" entry that brings them back, and unchecking it should hide them again, including entries logged while they were shown.

Today the View is a read-only QPlainTextEdit whose document is the Log itself. It follows new entries to the bottom, and its context menu is the standard one plus an optional help action. Nothing in it filters by level, so Verbose and Debug lines appear next to Notes and Warnings. I want the filtering to live in the Log, as a lowest shown verbosity that hides the blocks below it while keeping their text. That way entries() still returns everything, and any other view of the same document agrees with it. A separate filtered copy of the text would lose that. The View then owns one checkable QAction, probably verboseAction(). Toggling it sets the Log's threshold to Debug or to Note. setLog syncs the check state from the log, and the context menu adds the action after a separator only when a log is attached. The action's text is set in translate(), and the view calls translate() again when the language changes.

There are edge cases. Blocks logged while verbose is on must be hidden when it is switched off, and a block that is already hidden must not take up layout height.

The test should log a mix of Verbose, Note, Debug, plain and Warning entries. It counts a line as shown when its block is visible and its bounding rect has a height above zero. Only Opened, plain and careful should be shown, while entries() still holds all five. The action's text should be "Show &verbose messages" and it should start unchecked. Checking it shows all five lines. Logging another verbose line and then unchecking hides both that line and the earlier verbose and debug lines.